When a user logs out, or when every session ends at once, live feed clients that were admitted with those sessions stay connected and keep receiving status and "today" messages. The feed has no way to end the connections that belong to one session while leaving the others alone, nor to end all of them together. It should: on logout, that session's feed sockets should be closed with a policy-violation close (1008) and the rest should carry on. Closing a socket straight after taking it over must also work reliably and not read from a closed device.

Right now `WebFeed::accept` works out the session id from the handshake cookie only inside the admit expression. It passes the id to `m_session` and then throws it away. Admitted sockets go into `m_clients`, which is a plain list, so nothing records which session opened which socket. A socket leaves the list only when it disconnects or when `drop` cuts it off for not reading. So a logout has nothing to act on, and the connection goes on receiving broadcasts after the session that justified it has gone.

I'll compute the session id once, before the admit check. The comment's ordering still holds, because `m_session` is still asked last and the id is only read from the handshake. I'll keep it in a `QHash` from socket to session id next to `m_clients`. I could have replaced the list with the hash, but `m_clients` is used for ordering, for broadcasting and for `clientCount`, so a side table disturbs less. The two structures have to stay in step. A small `forget` helper removes a socket from both, and the disconnected handler and `drop` call it in place of `removeOne`. The public `closeSession` walks a copy of `m_clients`, since `forget` changes the list, and picks the sockets whose stored id matches. `closeAll` does the same for every socket. Each closed client is forgotten first, then disconnected from `this` so the disconnected lambda doesn't run again, then handed to `closeSoon` with 1008 and "session ended". Neither method emits `dropped`, because that signal means a client that did not read.

`closeSoon` has a second problem. It calls `close` synchronously, and a socket that has only just been taken over has queued a call to itself to finish that takeover. Closing before that call runs leaves it reading from a closed device. That can already happen in the refusal path in `accept`, and `closeSession` could run very soon after an admission. So I'll queue the close and the unconnected-state `deleteLater` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the socket. The abort timer and the `deleteLater` on disconnect stay set up right away as before, so a stuck peer is still cut off after `CloseGraceMs`.

There are some edge cases. A socket missing from the hash gives an empty id from `value`. That only matters if `closeSession` is called with an empty id, and admission probably never accepts one. Calling either method twice is harmless, because forgotten sockets are no longer in `m_clients`. The header needs `QHash`, the new declarations and the member. Whatever handles logout and session expiry still needs a look, so it can call `closeSession` or `closeAll`.

Tests should admit two clients on different sessions. After `closeSession` on one of them, that client should see close code 1008, `clientCount` should drop by one straight away, and the other client should still get broadcasts. `closeAll` should empty the count. A refused handshake should still close cleanly, with no error from reading a closed device.